The fault-injection tests simulate a full disk for the in-window save by lowering the test process's own file-size limit and ignoring SIGXFSZ while a save runs. Those settings apply to the whole test binary, not just the save, so anything else that writes a file in that window can fail too. I want the full-disk case tested only in a child process, where the limit cannot leak. The headless convert test should also check that a failed save leaves no extra file in the folder, as the in-process test did.

Today the file has two full-disk tests. AFullDiskDuringASaveKeepsTheOldFileWhole uses a small RAII class, FullDisk. It saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers the soft limit to 256 bytes for the scope of one WriteProject call. It then checks four things: the target's bytes are unchanged, no extra file is left in the folder, the tempo is still 150, and the engine is still modified. AFullDiskDuringAConvertSaysSoInOneLine does the same kind of thing out of process. It runs the program's convert command with "ulimit -f 1" (512 bytes) and checks exit code 2, the one-line stderr message and the unchanged bytes. It does not check the folder listing.

The trouble is with FullDisk, not with what the test checks. setrlimit and std::signal change state for the whole process. While the scope is open, every thread in the test binary is limited, not just the save under test. That includes anything the test framework, a logger or a background worker might be writing. SIGXFSZ is ignored for the whole process too. The constructor also uses EXPECT_EQ, so if setrlimit fails the test keeps going with no limit set, and the assertions that follow no longer test a full disk. Putting the limit in a child process through the shell's ulimit confines it to the code under test. The convert test already does this.

I am dropping the in-process test instead of converting it to a subprocess. The window's Save path is only reachable in-process, and the comment I am writing points to ProjectFile.AFailedSaveLeavesThePreviousFileByteIdentical as the test for a failed save from the window. I still need to look at that test and confirm it covers what this one pinned down. In particular, it should check that the project in memory stays modified with the new tempo, and that a later save with room writes it. If it does not, those checks need to move there, not be lost. Once FullDisk is gone, sys/resource.h and csignal have no users in this file and their includes can go. unistd.h stays for geteuid in runningAsRoot.

The one check the convert test lacks is the no-leftovers check. A save that writes to a temporary file and renames it can leave the temporary behind if the write fails part-way. Byte-identity of the target alone would not catch that. So I record filesIn(rig.dir.path()) right after the good WriteProject and compare it after the failed convert. filesIn already lists hidden files, so a dot-prefixed temporary would show up. The snapshot is taken per iteration, after the target is written, so the baseline includes the target and the source, plus whatever the earlier iteration left. If the ".slf" pass left a stray file, the ".slz" pass would hide it, but the ".slf" pass's own assertion would already have failed.

Edge cases: the runProgram call's first argument is a "data" path under rig.path(…). I need to check whether the child creates anything in the same folder, because that would break the listing comparison for a reason unrelated to the save. The 512-byte limit has to stay small enough that both the plain and compressed forms exceed it. The existing test already relies on this for the byte check.

The convert test should end up pinning down four things for both ".slf" and ".slz": exit code 2, exactly one stderr line naming the target, the old bytes unchanged, and a folder listing identical to the one before. The comment above it should explain that the window's Save case is covered by the ProjectFile test, so a reader does not think the in-window save has gone untested.